The virtual oxygen block never ages. Its cell always gives exactly what it gave at the factory, so the host's recalibration flow cannot be tried against it. It also cannot be given a test gas the way the other virtual sensors can. I want a drifted state in which the block reads roughly 1.5 % oxygen low in air until its two points are taken again, in nitrogen and in air or a cylinder. I also want it to respond to clean air, a cylinder of a set concentration, and the two threshold gases, like its siblings.

Today `measure()` turns `oxygenTenths()` into a voltage through `voltageAt(int)`. `oxygenTenths()` returns the held oxygen if there is one, and otherwise `AirTopTenths` minus the ambient gas level, floored at zero. The cell is a straight line from `zeroTenths_` to `airTenths_`, scaled by the front-end gain. Nothing in it can change after construction, and it only knows the ambient gas and a hold. It cannot take a target level for a test gas, so the block cannot be driven the way the catalytic and PGS models now are.

I'll give the block two drift figures drawn at construction: a sensitivity percent between `DriftPercentMin` and `DriftPercentMax`, and a zero creep worth `DriftZeroMinTenths` to `DriftZeroMaxTenths` of oxygen. Both apply only while `drifted_`. `voltageAt` becomes `voltageAt(double, bool asNow)`. With `asNow` it scales the oxygen by the sensitivity and adds the creep, converted to volts on the same span. Without it, it gives the voltage of the sensor as made. The factory calibration in the constructor must use the as-made form. If it used the drifted form, drift would be baked into `working_` and `saved_`, and the error would never show.

For the gas itself I'll move the oxygen-specific ambient rule into an `ambientLevel()` override and let `measure()` take a continuous `level_` from the shared `gasLevel()`. The test gases then come through `targetOf`. Clean air is `CleanAirTenths`. A cylinder is its concentration clamped to 0..`HoldMaxTenths`. Anything else falls through to the base class. `releaseHolds()` has to clear both the ambient gas and `heldOxygen_`, or a hold would outlive a test. The threshold gases are the awkward part, because oxygen alarms work downward. For threshold 1 I offer the calibration gas minus the threshold, less the amount `justAbove()` goes past it. For threshold 2 I offer the threshold less that same amount. Both are floored at zero so a large threshold cannot ask for negative oxygen.

`oxygenTenths()` now returns the rounded `level_`, the oxygen at the last measurement, rather than a live computation. That matches the reworded header comment. One consequence: when the cell is not sensing or the gain is zero, `measure()` returns early and `level_` keeps its last value. I think that is acceptable, but callers of `oxygenTenths()` probably deserve a look. I'll floor the span and creep terms separately, in doubles. For whole oxygen values and no drift, that should give the same volts as the old integer division, so undrifted behaviour stays put. The rail clamp is unchanged.

Elsewhere the header needs the new constants, members and overrides, and a note on what drift does. `<cmath>` is needed for `lround` and `floor`. The catalytic and PGS models are getting the same treatment, and the shared pieces (`driftIn`, `gasLevel`, `justAbove`, `TestGas`) belong to the base class.

Tests should pin down four things. First, an undrifted block still reads its factory values in air and in nitrogen. Second, a drifted block in clean air reads low by roughly the sensitivity loss less the creep, about 1.5 % oxygen. Third, after recalibrating in nitrogen and then in air or a cylinder, it reads right again. Fourth, the threshold gases cross thresholds 1 and 2 in the right direction, and a cylinder above `HoldMaxTenths` is clamped.